The tool-test fixture attaches a listener to the document that records every view hint and the document's redrawAtOnce value at each one. It has to register that listener when it is built and unregister it when it is destroyed. No test in the file reads what it records. This is leftover machinery that makes the fixture harder to read and keep up. The fixture should hold only what the tests use.

ToolWorld builds a CTessarkDoc over the tool database and a message sink, and then creates a ToolController on it. It also owns a BatchingRecorder, a ViewHintListener that stores each hint along with the document's redrawAtOnce at that moment. The constructor adds the recorder as a listener, and a hand-written destructor removes it, because the document must not keep a dangling reference. The recorded hints and redrawAtOnce values probably go unread by any test that uses this fixture. I still need to search the project for uses of world.recorder before I delete it.

Removing the class also removes the need for the custom destructor. With that gone, member order is the only thing that matters for teardown. The members are still declared as database, messages, document and then controller, so the controller is destroyed before the document it refers to. That stays correct under the default destructor. No new test is needed, because the existing tool tests should build and pass unchanged. If any test does turn out to check batching, I would move its recorder into that test rather than keep it in the shared fixture.